On the name-conversion page, the decision whether a row dragged from one conversion view may be dropped on the other is locked inside an anonymous callback. The same holds for press handling in those views and for filling the edit boxes when a row is selected on the maker and footprint pages. Tests cannot drive any of this without simulating real mouse events. I want each of these behaviours reachable as an ordinary window handler, like the existing button handlers, so tests can check drag acceptance, drops and selection directly. Behaviour for the user must stay the same.

Right now `BuildNameCvtPage` gives each `CvtViewWidget` three lambdas. `OnMouseDown` captures a `tables::NameList` picked by comparing the view with `NameCvtView` and forwards the press to `State.Tables.NameLists->MouseDown`. `OnDragOver` defines a local helper that maps `EachCvtView` to Each, `NameCvtView` to Common and anything else to nullopt, and then asks `tables::TNameLists::DragOverAccepted`. `OnDrop` calls `CvtViewDrop`, which repeats the mapping in a third form. There it maps anything that is not `NameCvtView` to Each, so it needs a separate `known` check. The maker and footprint pages also wire `itemSelectionChanged` to inline lambdas that read the selected row and copy its boxes into the edit fields.

The problem is reach. A test can already call `CvtViewDrop`, but it cannot ask whether a drag would be accepted, send a press, or trigger the selection fill without faking Qt events. There are also three slightly different copies of the widget-to-list mapping, and they could drift apart. My plan is to put the mapping in one private const helper that returns `std::optional<tables::NameList>`, with nullopt for any widget that is not one of the two conversion views. I will then add public handlers for press, drag-over and drop on the conversion views, and one handler each for maker and footprint selection. The lambdas shrink to one-line forwards, and the selection signals connect straight to member functions. I am renaming `CvtViewDrop` so the drop handler reads as one family with the other two name-conversion handlers. That means its declaration and the existing test call must change with it.

I could instead keep the lambdas and expose only a static drag-acceptance helper. But the press and selection logic would still be unreachable, and the code would still hold duplicate mappings. Plain members match how the window already exposes `MakerAddBtnClick` and the others.

Some edge cases need care. The drop handler must do nothing unless both source and target map to a list and `NameLists` exists. With optionals this falls out naturally, and no `known` flag is needed. The press handler must now also check for a mapping. That never fails for the two real views, so behaviour stays the same. The drop source arrives as a `QObject*` and goes through `qobject_cast<QTreeWidget*>`. A foreign source therefore arrives as null or as an unrelated tree, and in both cases it maps to nullopt. Drag-over takes a `const QObject*` source, so any widget can be passed. The selection handlers keep their `row >= 0` guard and the null checks on `Makers` and `Foot`, so an empty selection or missing table changes nothing.

Apart from the header declarations, nothing outside this window should depend on these lambdas. I still need to search for other callers of `CvtViewDrop` before renaming it.

The test for copying a dropped row between the views should check acceptance as well as the drop. A drag from an unrelated widget such as `MakerView` must be refused. A drag from `EachCvtView` onto `NameCvtView` at row 0 should be accepted. At row -1 it is probably refused, depending on `DragOverAccepted`'s rule, and the test should fix whatever that rule gives. After the drop, the test keeps checking that the target gains the row and the source loses it. The maker and footprint selection handlers could get similar checks that selecting a row fills the edit boxes.